The CLI command that reads the module's options prints whatever option bytes the link holds after the reply. If the module's reply is short or garbled, the command prints stale or meaningless values as though they were real options. It should refuse with a clear error naming the option and the byte it found, so users never trust bad readings.

Today read() runs Link::cmdModuleOptions through runChecked, checks that the evOptions event came back, and then prints every option from session.link().OptionBytes through optionLine. The link leaves any byte a reply did not carry at its old value. A short reply therefore prints leftovers from an earlier read as if they were current, and a garbled byte is decoded as an option anyway. The event check alone does not catch either case.

Before running the command I set every option byte to 0 through setOptionBytes, since 0 never means an option. Afterwards I check each byte against what the module actually stores: an ASCII digit, or 127 for an option that was never written. If any byte falls outside that, I throw a VeskorError naming the option index and the byte in two-digit hex. I check all options before printing any line, so the output is either complete or absent. A test should pin down three cases: a truncated reply, a non-digit byte, and the 127 value, which must still print normally.